Closing another copy of the tool can take this one down while it is in the middle of a memory export or import, including while an export's file is being saved. The mixer is then left half-transferred. A running memory transfer should keep this process from being closed that way until the transfer ends or is cancelled.

Today MemoryTransfer follows a transfer through exportRunning_, awaitedAck_ and the arrived_ packet set. Nothing tells the rest of the process that work is under way, so a request from another copy of the tool to close finds this one idle even mid-transfer. The project has a BusyRun guard in protocol/BusyRun.h, and BusyRun::active() reports whether one is held. Because cancel, the final export packet and the final ack each end a transfer on a different path, I'd rather hold the guard in a std::optional<BusyRun> member than scope it to a function. One syncBusy() then derives it from the existing state: emplace while exportRunning_ or awaitedAck_ is non-zero, reset otherwise. This avoids scattering paired acquire and release calls.

I call syncBusy after every change to those two fields. That covers sendMemoryExportRequest, sendMemoryPacket, cancel, the final ack and the end of the export packet sequence. For the export, the sync comes after the save, so the save stays covered. sendMemoryExportRequest sets exportRunning_ from isConnected(), so with no link nothing is held. PresetTransfer needs the same treatment, with a new writeOutstanding_ flag beside its read counts. A test should check that the process is busy through an export until packet 30 is saved, busy through an import until the last ack, and released by cancel.